Filtering history with `--panel` matches panel names regardless of case, but no index supports a case-insensitive comparison on panel_name. On large logs these queries probably fall back to scanning. The lookup should be fast on new databases and on databases upgraded from the first schema version.

The kIndexes array covers time_utc, panel_name with time_utc, device and values_digest. Every filter and the newest-first order are meant to use one of these. The panel index uses the default binary collation, though. A query that compares panel_name with NOCASE probably can't use it, so the case-insensitive `--panel` filter has no index to use. I'll define the NOCASE index on panel_name plus time_utc as one shared constant, so fresh schemas and upgrades create exactly the same statement. I'll put it in kIndexes for new databases. I'll also append it to the version-1 branch of prepare_schema, after the simulated column is added and backfilled.

Keeping the binary panel index alongside it is deliberate. I still need to check whether any query compares panel_name exactly. A database already at the current version never passes through case 1, so I should confirm that a fresh schema is created only from kIndexes. Tests should check that a fresh database has the new index, and that an upgraded version-1 database has it too. They should also run EXPLAIN QUERY PLAN on the panel filter to confirm the index is used.